Before a limb-family launch we need a dependable way to tell whether a batch starting at a given index stays within the limb batch limit. A batch that ends exactly on the limit should be accepted. Huge start or size values must be rejected instead of wrapping around and slipping through.

The header already declares limb_base_energy and limb_base_prime for limb-family launches, and LIMB_BATCH_MAX is in use. The obvious check, start + batch_size <= LIMB_BATCH_MAX, has two problems. It overflows uint64_t when the arguments are absurd. It is also easy to get wrong by one at the upper end. I'll write it as a constexpr helper next to the limb-base declarations. It first checks start <= LIMB_BATCH_MAX and then batch_size <= LIMB_BATCH_MAX - start. The first test guarantees the subtraction cannot underflow, and no sum is ever formed.

The test in this file should pin the boundary from both sides. A batch of LIMB_BATCH_MAX from 0 fits and one more does not. From 5, a batch of LIMB_BATCH_MAX - 5 fits and LIMB_BATCH_MAX - 4 does not. The wrap cases must fail: an all-ones start with a batch of 2, and a start of 1 with an all-ones batch. The callers that launch limb batches probably need to switch to this helper, and that still needs a look.